When a QPSK station comes up out of noise, the receiver prints garbage characters before the real text begins. This happens with capture and AFC switched on, which is how they are left after clicking a station on the waterfall. The trellis makes each bit decision late, so noise it was still holding gets flushed as characters by the station's first symbols. This happens before the preamble is recognised. We want weak QPSK31 and QPSK63 signals that start after a stretch of noise to print their text from the first character, with nothing in front of it.

Today, on_symbol holds characters back at a possible onset for kHoldSymbols, which is four symbols. An onset is two loud symbols in a row, checked against kOnsetRatioQpsk, while the carrier lock is below track_lock(). When an onset is found, the held characters are dropped. For QPSK that window is far too short. The Viterbi decoder decides each bit QpskViterbi::kDepth symbols late, so the noise it was holding comes out as characters well before the preamble is seen. Those characters are released before anything could drop them. Weak stations may also never produce the loud pair at all.

My plan is to give QPSK its own path. While no station is held (slow_lock below track_lock), each character waits kHoldSymbolsQpsk symbols, stamped in heldAt_, and is released in order. A preamble found in the meantime drops them. The held arrays grow to 16 to fit this. When the lock is still high, I keep what is held, so a weak station that dips does not lose text it really sent. For onsets too weak for the loud pair, I add a second detector. A fast level is compared with a slow level, and a rise by kRiseRatioQpsk clears the held characters. This is only checked after kRiseSettle symbols and only while lock is lost. After a rise, the slow level is reset to the station's level so its fading does not trigger again.

The test should start one second of noise before the station and use both offset signs. It should cover QPSK31 from −8 to −12 dB and QPSK63 at −6 and −8 dB. It must check that the copy begins exactly with the first twelve characters of the text.